The recursive delete and the recursive copy each carry their own copy of the same directory-listing loop: open the folder, read entries, skip "." and "..", close the folder. When one copy is fixed or adjusted, the other is easy to forget. I want a single place that lists a folder's entries and that both operations use. Their observable behaviour must not change. Delete keeps going past failures and reports the first one. Copy stops at its first failure. A folder that cannot be opened still reports errno.

Today `removeTree` and `copyTree` each call `opendir`, loop over `readdir` while skipping "." and "..", and call `closedir`. Each returns `errno` straight away if the folder cannot be opened. The two loops differ in only one way. `removeTree` recurses into every entry and keeps the first nonzero code in `result`, but it keeps going so that it removes whatever it can. `copyTree` assigns `result` and breaks on the first nonzero code. Both then close the folder and return `result` when it is set.

I plan a small helper, `forEachEntry`, that takes the folder path and a callback returning bool. It handles opening, skipping the dot entries, stopping when the callback returns false, and closing. It returns `errno` when the open fails and 0 otherwise. Each caller's policy then sits in its own lambda. The delete lambda always returns true. The copy lambda returns `result == 0`. I considered a helper that returns a list of names, but that allocates and splits the open from the walk. The callback form keeps the early stop cheap, and `std::function` is enough here. The file then needs `<functional>`.

A few edge cases need care. If the open fails, each caller has to return the helper's code before it looks at `result`, which is still 0 at that point. That keeps the current "return errno" behaviour. In `copyTree`, the `mkdir` of the destination has already happened by then, exactly as it does now, so nothing changes there. `closedir` must run on both the normal end and the early stop; the single exit after the loop covers both. `readdir` errors were not checked before, and I am not adding that now, so the behaviour stays the same. The lambdas capture by reference, which is fine because the helper calls them synchronously. Recursion goes through the helper again at each level, and that is harmless.

Tests should pin down the following. Deleting a nested tree removes everything and returns 0. When the existing test fault injection fails one entry, delete still removes the sibling entries and reports the first code. A copy with an injected failure stops and returns that code. A folder that cannot be listed yields its errno from both operations. It is probably worth checking that the test fault injection still applies only where `inject` is true.